When the soak test attends to a dialog that has another window of the same program lying over it, such as a question sitting behind the file chooser it asks about, the clicks it generates land on the window on top instead of the dialog. A dialog covered like this should get only keyboard actions, so the test's input goes where it is meant to.

Right now the soak driver asks the user model for the dialog with the keyboard and passes its title and geometry to actions.forDialog. The actions can include clicks at places inside that rectangle. If another window of the same pid is stacked above and overlaps the dialog, those clicks hit that window. Keys still reach the dialog, so that is the channel to keep. I'll add a check on the user model that walks x.windowsOf(pid), which comes bottom first in stacking order. It reports true if any window after the target intersects the target's geometry. To skip tiny helper windows, I'll only count windows wider and taller than 10. forDialog then takes a third argument and, when it is true, produces only "dialog key" and "dialog type" lines. That part of SoakActions still needs writing, and the driver's call has to pass user.covered(open.first).

I'd rather ask the stacking order than check whether the dialog holds focus. A dialog can hold the keyboard and still sit under another window, as the behind dialog in the existing fixture does. Tests should check that the behind window counts as covered and the front one does not. They should also check that, over many calls, forDialog with covered set emits nothing but key or type lines.